When a save finds that the password file was changed on disk by someone else, the edits should be merged with theirs, not refused. That merge may need the passphrase for the other copy, for example when it was encrypted with a different one. Today the passphrase prompt looks the same however it was opened, so the user cannot tell why they are being asked. When a merge asks, the prompt should show a short reason above the entry. A plain load's prompt should show no reason. Cancel should tell whoever asked that the user gave up.

The passphrase prompt today is a panel with three children. Child 0 is a label, child 1 is a box holding the entry and a toggle button, and child 2 is a button row holding a spacer alignment, OK and Cancel. The test's Prompt struct finds these widgets by position through the child() helper. LayoutMatchesTheDesign checks the packing: 2 pixels of padding on the label, and expand and fill on the entry and the spacer. Every caller gets the same panel with the same words.

The need comes from saving. When the file changed under us, the save no longer stops with "Not saved: the file was changed by someone else." It now merges the other side's records with our edits. The other side's file can be encrypted under a passphrase we do not hold, so the merge has to ask for it. Asked the same way as at load, the prompt looks like the load asking again for no reason. The user needs one line saying why, for instance "The password file was changed on disk."

I could reuse the existing label and swap its text for a merge. But the next load would then have to put the text back, and the label's look is pinned by the design test. I prefer a separate reason label as the panel's first child, hidden unless a merge sets it. The load path stays as it is, and hiding and showing one widget is simpler than swapping text back and forth. Because of this, every positional lookup shifts by one. The label moves to index 1, the entry row to 2 and the button row to 3, and the spacer and packing queries must follow. The design test should also assert that the reason stays hidden on a load's prompt.

Cancel needs thought. A merge that started a prompt is waiting, and it has to learn when the user gives up, so the panel needs a cancelled callback the caller can set. After a cancel the panel must hide. The next ask_passphrase_again, the load path, must show the panel with the reason hidden again. It must not keep the merge's text. Otherwise a later load would claim the file changed on disk.

The new test takes test::main_window().prompt and saves its existing cancelled callback. It installs a counter and asks through ask_passphrase_for with the reason text. It checks that the reason is visible and reads exactly that text, then clicks Cancel. It expects one call, and the panel hidden. It then calls ask_passphrase_again and expects the panel visible and the reason hidden. Last, it puts the callback back, because the main window is shared across tests and a leftover lambda that captures a local would outlive the test.

Other pieces move with this and I need to check each. The save tests now set up merges: files written by others, files that no longer hold OpenPGP data, and a merging() helper. The status row gains a merge button for a sync tool's conflict copy. A conflict dialog chooses which side wins, and the mnemonics test has to open it once more. I still need to confirm how the merge job passes its reason and cancellation through to this prompt. That probably goes through ask_passphrase_for and the cancelled member.